The Harkel board's transmit-repeat interval is a fixed class constant of five seconds. Because of that, the only way to test that the board's own thread re-sends the transmit command on the real clock is to run it through the whole Rig and wait out five real seconds. I want the interval to be a board setting that still defaults to five seconds, so a test can use a short one. I also want the board's squelch reporting brought in line with the rest of the rig code, and its write results to use the shared status type.

Today KeepKeyed compares m_SinceTransmit.Elapsed() against kTransmitRepeatMs, a static constexpr of 5000, or against keying_log::kRetryMs after a failed send. The real-clock test has to build a whole Rig to drive it and wait past five seconds. I'll move the interval into Settings as transmitRepeatMs with a default of 5000, so the gateway's behaviour stays the same. I'll drop the constant rather than keep both, because a constant beside a setting invites the two to drift. The setting is a plain int that a caller could set negative, so I clamp it with std::max(0, due) before the unsigned comparison. Otherwise a negative value would turn into a huge uint32_t and the command would never repeat.

The squelch handling in Run keeps its own `open` flag and calls m_OnSquelch only when the level crosses. CatRig does not include rig/SquelchSource.h yet. I'll hold a SquelchState built from the callback instead. I'll call Forget() while keyed, where the old code reset `open`, and Set() with the comparison result. The per-pass pause moves from a local kPassMs of 50 to kSquelchCheckMs, which probably comes from that header, so I need to check that its value suits this board's polling. WriteResult is becoming Status across the rig code, so Stop, Answer and m_Released follow.

For tests, the simulated-board test can no longer use the removed constant, so it advances the clock by 5001 directly. The real-clock test should build the HarkelBoard itself with a short repeat interval. It should pin down that a second transmit arrives while the board is keyed, and not before that interval has passed.